Loading a user preset while audio is running makes the output drop out: the plugin stops processing for the duration of the load, so even the dry signal disappears for a moment. Loading a factory preset does not do this; it fades the chorus out and back in while the dry signal carries on. User presets should sound exactly like factory presets when loaded: the old sound plays until its fade-out ends, then the new settings fade in. Host automation that arrives while a preset is being applied should also still be heard and mark the preset as modified, not be silently swallowed.

Today loadUserPreset wraps applyParameterState, requestTransitionToAppliedState and setCurrentPreset in suspendProcessing(true/false), so the engine never sees a half-replaced parameter tree. loadFactoryPreset skips the suspension and just sets each parameter between beginPresetApplication and endPresetApplication. Those two set and clear a pair of process-wide atomics, applyingPreset and suppressEngineRequests. parameterChanged returns early while applyingPreset is true, so nothing is marked modified and no engine request is posted until the single request at the end.

The dropout comes from the suspension itself. While processing is suspended the audio callback does no work, so the dry path goes with the chorus. The only reason for suspending is the half-replaced state, and that worry goes away if the engine keeps playing the fade-out with the settings of the last block it processed, and lets the current values take over only after the dry moment. I need to make sure the engine side really holds those settings through the fade-out; the reference chorus in the tests should model that too. With that in place, a user preset can go the factory route: apply, post one transition request, label it. No suspension.

The atomic flag has a second problem. It is global, so a parameter change from any other thread during application, such as host automation on the audio thread, is dropped as well: no modified mark and no request. I want the guard to apply only to the thread doing the applying, so a thread-aware mark, ThreadMark, fits, checked in parameterChanged with isHeldByCallingThread and held through an RAII Scope. The scope also releases the mark on every exit path, which the begin/end pair did not. Because parameterChanged returns early whenever the applying thread holds the mark, suppressEngineRequests has no remaining use and can go. requestTransitionToAppliedState then only sanitises the mode and calls postEngineRequest(true). I'll need to confirm that postEngineRequest reads power and mode from the raw values itself.

The preset label is split today: name and isUser sit under presetLock, while the modified flag is a separate atomic. That lets getStateInformation pair a name with a modified flag from a different moment. I'll bundle all three into one currentPreset object with set, get, markModified and isUserPreset. It replaces isCurrentUserPreset, the lock and the getter family on the processor. Rename and delete then ask currentPreset.isUserPreset, and getStateInformation takes a single snapshot. Every caller of the removed getters, probably in the editor, has to move to the new object. The empty-name fallback to noPresetName that setCurrentPreset and the display-name getter used to apply must live inside the object now.

The constructor can fill raw in one go and assert that each parameter exists instead of skipping missing ones. The trivial overrides can go from this file, provided the header defines them accordingly. The tests' snapshot fields change from integers to the Transition and VoicingMode enums.

Tests should load a user preset mid-playback and check that the output is never silent. The gain should step smoothly down to the dry moment and back up, the fade-out should use the old settings, and the new voicing should take over after exactly one voice reset. The loaded preset should be labelled as a user preset and not modified. A parameter change made from another thread while a preset is being applied should still mark the preset modified and reach the engine.